When the frame runs its message loop while a DTM is inside `Environment` asking for the XML schema path, a second `Environment` can arrive and place the DTM. The outer call then carries on as if nothing had happened. The nested `Environment` should stand. The outer one should give `S_FALSE` with a false result and leave the state as the nested call set it. This matters because a frame pumping messages mid-call should not leave the DTM in a state neither call meant.

`Environment` asks the frame for `GetXmlSchemaPath` while it sets up the DTM. During that call the frame's loop may run and deliver another `Environment` for the same DTM. The outer call probably decided what to do from the state it read before the frame call, so after it returns it acts on stale facts. It may place the DTM a second time or step it from a state it is no longer in. I still need to check the exact path in `Environment` where it continues after the schema path comes back.

The fix I want follows the one `InitCompare` now uses after `GetDtmForSystemTag`. When the frame call returns, look again at the state. If the DTM was placed meanwhile, back out and return `S_FALSE` with the result false. I prefer this to a reentrancy guard that refuses the nested call. A real frame pumping messages may well mean the inner `Environment`, so that one should succeed, and only the stale outer one should yield.

To provoke this deterministically, the test uses the frame's `atCall` hook, which runs on every call the DTM makes. The hook fires only on "GetXmlSchemaPath" and only once, with a flag, so the nested `Environment` does not recurse into itself. The test covers both starting states. From `kStateNewDataSet` the DTM should end in `kStateEnvironmentSet`, and from `kStateLoaded` it should end in `kStateDataComplete`. It pins four things: the inner call returns `S_OK` and true, the hook actually ran, the outer call returns `S_FALSE` and false, and the final state is the one the inner call set.